Every call that sends a packet to the camera and reads its reply, whether a single exchange or a full command with retries, has to be given a millisecond timeout: 5000 for identify, 20000 for folder counts, 8000 for delete, 1000 for end of connection. The link's pipe reads and writes take no such value, so the number appears to change nothing while every caller must still pick one. The exchange and command calls should take no timeout at all. Sending, retrying, failure results and the messages shown must stay exactly as they are.

Today the exchange entry point takes a timeout and the command entry point takes one after the expected reply code. Callers across the engine pass fixed numbers. The close path sends the end command with 1000. The paged count and list helpers keep a small record of command, reply and limit, where the limit is 20000 for folder counts. The tests in this file pass 5000, 20000, 8000 or 1000 on every call. As far as I can tell, the value never reaches the link: sendPiece and readPiece call WritePipe and ReadPipe with a handle, a buffer, a length and a count pointer, and nothing else. I still need to check the rest of the retry code to make sure no path reads it.

So the parameter is dead weight. Every new caller has to invent a number, and a reader may assume per-command deadlines exist when they don't. One option is to make it real and pass it down to the pipes. But the link interface has no place for it, and the scripted camera in these tests answers or stays silent without any notion of time. The honest fix is to remove it from both signatures, which is what I'll do.

Once the timeout is gone, the paged helpers no longer need the record of command, reply and limit. What's left is a mapping from command to reply code, so that record becomes a plain function returning the reply. DscCom_CloseConnection drops its 1000. Every other caller of DscCom_Exchange and DscCom_Command in the engine, and any wrapper on top of them, has to be updated or the build breaks. I'll let the compiler find them rather than trust a text search. I'm already in these files to route failure messages through DscCom_Fail and to move packet length and checking into their own unit, so this fits alongside that work.

The edge cases worth care are the ones the timeouts might seem to guard: a camera that never answers, a reply cut short, and the end command. These must behave exactly as before. No answer is retried up to three times and then reported with message 14. A short read shows message 15 on each attempt and then 14. End of connection is sent once, with no retry and no message, even when the device or write pipe fails. An unknown type byte stops after one read-pipe open with message 8. A status 2 reply ends the command at once. None of this depends on the removed number, and the tests should keep proving that.

The test changes in this file are mechanical. Each call loses its trailing timeout, and every expectation stays the same: write sizes of 16, then 256, 6, 1024, 6 and 32774; the pipe open counts; the request counts of 1, 2 or 3; and the message vectors. That is the point. If an expectation had to move, it would mean the timeout did matter somewhere, and I would want to know before going further.

What the tests should pin down, then, is that the signature change alters nothing visible. There is still one write for a short packet and two for list and small block packets. Retries stay at the same counts and resend the identical packet. Results keep the same codes and messages, and end of connection stays silent. The close-after-failure test also still confirms that the end command goes out after a prior no-answer. Together these cover the paths where someone might expect a timeout to play a role.